The silent audio mixer setup calls POSIX-only environment functions and writes the "/dev/null" path directly. This keeps the audio code from building or working on Windows, where those calls and that device name do not exist. The audio code should use the platform layer's environment and null-device services so it stays portable, and it must still restore the variables exactly as before.

OpenSilentMixer points SDL at a silent driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It opens the mixer, then puts each variable back, or unsets it if it was absent before. It does this with setenv and unsetenv and a literal "/dev/null", all of which are POSIX-only. The system header already holds the path and file helpers that tools use without SDL, so the environment and null-device knowledge belongs there too. I'll use SetEnvironmentValue, where a null value means remove, and NullDeviceName. The POSIX implementation keeps the current behaviour, and a Windows implementation can supply its own. Passing nullptr for "remove" also collapses each if/else restore into one call.

The difference between "was set, even to an empty string" and "was absent" must survive. That is why the test is on the original getenv pointer and not on whether the saved string is empty. The saved copies still have to be taken before overwriting, because the pointer getenv returns may be invalidated by the later setenv. A test should check three cases: a pre-set value comes back unchanged, an unset variable stays unset, and an empty value is restored as empty and not removed.